The main sizing window gives the user no way to save a sizing report. The command-line tool zun-size can write a PDF report for a set of entries, but after a calculation in the GUI the user has to re-enter everything at the command line to get the same document. Please add a "Save sizing report…" entry to the main window. It should be reachable with Ctrl+S and from the result panels' context menu. It should ask for a file name, add ".pdf" if it is missing, and write the same report zun-size writes for those entries.

It should cover whichever tab is showing, simple selection or elevator. If the working-condition window supplied the profile, the report should include its steps. If no calculation on the shown tab ran to its end, the user should get an information message.

Today TForm1 takes only the forms, a message sink and a table source. The working-condition window hands over just three texts through SetProfileTexts: the working time, period and current that go into Edit1, Edit2 and Edit3. Nothing keeps the last calculation's inputs or results, and the profile steps are lost once they are condensed into those texts.

To write a report I need to keep the last completed run of each tab as optional SimpleSelectionRun and ElevatorRun values. A failed calculation should leave nothing to report. That needs a check that the calculation handlers set or clear these values, probably where they run.

The profileEvaluated signal has to carry the WorkingConditionProfile steps. SetProfileTexts then stores them together with the texts it filled in. When saving, I attach the steps only if RadioButton2 is checked and the three boxes still hold exactly the handed-over texts. If the user has edited them since, the steps no longer describe the entries.

For the file name I inject a FileNameSource reference rather than calling a native dialog directly. Tests can then queue names and see what was asked. ZunProgram falls back to its own NativeFileDialogs when none is passed.

I use one QAction with QKeySequence::Save and a window shortcut context, and add it to the six result panels with Qt::ActionsContextMenu. The keyboard and the context menu then share a single handler. I route it through the existing On guard so that writing errors are reported the same way as other errors.

If the dialog is cancelled, the empty name means nothing is written and no message is shown. The extension check is case-insensitive.

The tests should pin down several things:
- the action's text and shortcut, and that every panel has it in its context menu;
- the information box when nothing has been calculated, and again after a calculation that failed;
- that the simple report's extracted PDF text equals what zun-size writes for the same arguments, with SOURCE_DATE_EPOCH fixed;
- that ".pdf" is appended to a name without it;
- that a cancelled save stays silent.